The ASCII fast path for case conversion is written out twice, once in to_lower and once in to_upper, and the two copies differ only in which letter range they shift. Any other caller of the shared case-mapping routine misses the fast path entirely. I want every case mapping to take the cheap ASCII route, so that the common ASCII input never goes through ICU, with no duplicated logic.

Today to_lower and to_upper each check is_ascii, copy the text, and shift 'A'..'Z' or 'a'..'z' themselves. Only when that check fails do they call map_case, which gets the root UCaseMap and runs ucasemap_utf8ToLower or ucasemap_utf8ToUpper. The shortcut therefore lives in the callers and not in map_case. That is why there are two near-identical loops, and why anything else that reaches map_case probably pays for ICU even on plain ASCII. I plan to move the ASCII branch into map_case and give it the source and target range starts, from and to. Each letter c in from..from+25 becomes c - from + to. Then to_lower passes 'A','a' and to_upper passes 'a','A', and each wrapper shrinks to one line. I considered having map_case compare the function pointer to choose the range. Passing the bounds is simpler and keeps map_case free of any knowledge of specific ICU functions.

One edge case is the empty string. is_ascii on empty text probably returns true, so the fast path returns an empty string before the null-map and empty checks run, which gives the same result. Any other callers of map_case must be updated to the new signature. Tests should check mixed-case ASCII in both directions, non-letter ASCII such as '@', '[', '`' and '{' next to the letter ranges staying unchanged, and non-ASCII input still being handled by the full ICU mapping.